The drop tests still name the auto-drag popup entries by bare numbers: 123, 1008, 1009, 1010 and 1011. The expected menu order and each chosen command are hard to read, and the comments beside them are the only clue to what they mean. If a command id is ever renumbered, these tests break or check the wrong item without saying why. The tests should name every control and menu command the same way the rest of the suite does: through the shared `ids` names already used for the header, queue and relative-path field. They should check exactly the same behaviour as before.

Right now `OneFileOnAutoDragOpensItsMenuAtTheDropPoint` expects the popup ids as the literal list 123, separator, 1009, 1011, separator, 1010, 1008. `AutoDragMenuCommandsActOnTheDroppedFile` sets `presenter_.choose` to 1009, 1011, 1008 and 1010, and a trailing comment says what each one is. The same tests already use `ids::kHeader`, `ids::kQueue`, `ids::kAutoDrag` and `ids::kRelPathField`, so the file mixes two styles. The work in the other test files (hints, escape refusal, templates) is replacing magic numbers with `ids::` names across the suite, and this file should match.

I map the numbers to names from the comments and the test bodies. 123 is the auto-drag control. 1009 is Copy, so `kDragCopyName`. 1011 is Create and copy, so `kDragCreateAndCopy`. 1010 is Set Relative Path, so `kDragSetRelPath`. 1008 is Set Output File, so `kDragSetOutputFile`. I keep the separators and the exact order, because the order is part of what the first test pins. I could add local constexpr aliases in this file, but the escape-refusal tests are dropping exactly that kind of local alias in favour of the shared names, so I use the shared names directly.

The key risk is a drag constant whose value differs from the literal it replaces. That would silently change what the test asserts. The `ids` header needs a look to confirm the four drag names exist and equal 1008–1011, and that `kAutoDrag` is 123. If those names are missing, they have to be added there. Behaviour does not change, so no new test is needed. The existing assertions should still pass: clipboard text, the Folder refusal message, and the relative-path field. I keep the short comments next to each choice because they still help a reader skimming the steps.